The test helper that describes a folder tree as sorted lines is harder to read than it needs to be. It walks the tree by hand with an error code, and it stops quietly if the walk fails. It also records an entry even when lstat on it fails, which yields a zeroed mode. It should list each entry below the folder once, with the same line format, and skip entries it cannot stat.

Today describeTree drives fs::recursive_directory_iterator with a shared std::error_code. On the first iteration error it breaks out of the loop, so a partial tree can look like a whole one. It ignores lstat's return value, so a vanished entry becomes a line with mode 0. read_symlink reuses the same error code, which can also leave a link target empty without notice. I want to route the walk through the shared forEachEntry helper so the traversal rules live in one place. That helper probably visits the root folder itself, which is why I skip the entry equal to folder. Any entry whose lstat fails is dropped rather than described.

The line format has to stay exactly as it is, because tests compare these descriptions before and after an operation. For a regular file the line stays relative path, type bits, size, then a hash of the first 256 bytes. For a link it stays the target. I only move the size so it is appended next to the hash, and I fold the read and the gcount resize into one step. read_symlink now throws instead of failing quietly, which seems right for a test. A test run should show the same sorted lines for unchanged trees. It should also show that the root is never listed and that a symlink's target comes out intact.